When a reminder is due soon, only the next overlay's window is readied ahead. It carries no knowledge of which reminder it is for. A window readied ahead that can no longer be shown is never let go. The tick should say which timer is due soon and give a chance to tidy up after every tick. The no-lock-held test must cover that too.

Today the tick's due-soon hook gets only the due time of the earliest pending timer, taken from `Timers::next_due()`. So the program can only call a generic prepare for the next overlay, and nothing runs afterwards to notice that a prepared window is stale. I am passing the whole `DueTimer` (id and due time) to the hook, and I am adding a second hook that runs at the end of every tick with the wall clock it read. Both hooks are called with no lock held. Among timers with the same due time, the one chosen is the least id. With a second hook, cleanup happens on every tick and not only when a reminder enters the window.

This test's `Tick` construction must change to match: its due-soon lambda now takes a `DueTimer const&`, and it adds an after-tick lambda that also calls `probe`. The single `run_once` adds one more probe, so the lower bound on probes rises from 12 to 13. That pins down that the new hook really runs with no lock held. The reminder timer tests also need their lambda updated to read `soon.fire_at`.